Workbooks saved by LibreOffice, and by other tools that do the same, keep their text cells as shared strings rather than inline text. The viewer should read such a file as fully as any other: the model name from the title cell, the header row, each row's date, and the unit next to each value. Any read error, missing text or wrong unit would make these files useless. Numeric cells mixed in with the string cells must still come through as numbers. A test should guard this so it keeps working.

The import path already handles inline-text workbooks, such as the ones the other tests build with a Python script and `wb.save`. The existing tests check the model, the table rows and the value boxes. A LibreOffice-style sheet is different. Its text cells carry `t="s"` and hold only an index into `xl/sharedStrings.xml`. To read it, the reader must load that string table and resolve every such cell to its text. Plain numeric cells, with no type attribute, stay numbers. I still need to check exactly how `import_data` treats `t="s"` cells today.

The most reliable test writes the archive by hand with `zipfile`, not through a library that may choose inline strings. That gives me exact control over the XML. The string table holds the title, "Date", "Pressure", "unit" and "kPa", then the three times at indices 5 to 7. The title is in A1. The header row is in row 2. Data rows 3 to 5 each have a shared-string time, a numeric pressure, and the shared-string unit "kPa". Only the string table and `sheet1.xml` go into the archive. So the reader must cope with a workbook that lacks the other usual parts, or at least must not fail on this one. I should confirm that it does not insist on them. The string table is written to the archive before the sheet. The reader probably should not depend on entry order, but this test does not pin that down either way.

Some edge cases need care. An index that is out of range should probably be treated as unreadable rather than crash the reader, though this test does not cover it. Rich-text entries split into several runs inside one `<si>` may need their runs joined; this test uses plain `<t>` only. Numeric cells must not be looked up as string indices just because a neighbouring cell is shared.

The test should pin down several things. First, `read_error()` is empty. Second, the model is taken as "KQ186" from the shared title "KQ186 datasheet". Third, `table_rows` is 3. Fourth, `table_row(v, 1)` is T1, "3.5", "kPa", which shows that both the date and the unit are resolved. Last, the first column's boxes read "3.50kPa", "1.50kPa", "2.50kPa", which shows that the numbers are parsed and paired with the shared unit.